The lab tool can't be built or used properly on Windows. Arguments arrive in the ANSI code page, so Japanese names are lost. Console output isn't read as UTF-8 and LF turns into CR LF. Report files can't be written to a path that uses non-ANSI characters. The tool should take arguments, write output and write reports as UTF-8, byte for byte the same as on Linux.

Today main hands argv straight to the commands as Args(argv + 2, argv + argc). On Linux that is UTF-8, but on Windows argv is already converted to the ANSI code page, and outside Japan that code page has no Japanese. The report writer opens non-regular targets such as FIFOs and devices with std::fopen(target.c_str(), "wb"). On Windows, c_str() is wide, so that call doesn't even fit. The locale folder also goes around as a narrow string. I'll declare three platform calls beside haveDisplay and pathToUtf8. The first turns argc/argv into UTF-8 strings with the program name first. The second opens a path for binary writing, truncating a file and writing into a FIFO or device, and returns null with errno set. The third sets up stdout and stderr once, before any output.

I'm keeping this in the platform layer, not as #ifdefs in main, so callers stay the same everywhere. On Linux the calls are trivial: argv copied as is, fopen with "wb", and console setup does nothing. The Windows side needs the wide command line and a wide open. main must call the console setup before setUpMessages, and the report writer should switch to the new open. The locale directory becomes a path, and on Windows it also looks in locale/ beside the program and binds the text domain with wbindtextdomain. Tests should pin a Japanese name round-tripping through every platform call.